When ctest runs the expcalc test programs in parallel, they all keep their settings in one shared location, so they trample each other's saved session state. Tests that depend on the last saved session can then fail at random. Each test run needs its own settings store.

The test main turns on QStandardPaths::setTestModeEnabled and then sets a fixed organization name and application name, both "expcalc-tests". Test mode points every test program at the same test folder. With the same organization and application names, every program therefore resolves to the same QSettings file. ctest runs these programs side by side, so one program's saved session can overwrite another's mid-run, or a program can read a session another one wrote.

The fix I want is the smallest one: make the organization name unique per process by appending QApplication::applicationPid(). The application name stays as it is. I prefer this to a temporary-directory override, because test mode already isolates tests from the user's real settings. A per-process name is all that is missing.

One side effect is that stale per-PID folders will probably pile up in the test location. Whether some test relies on a fixed path still needs a look. A check should confirm that a session saved and reloaded within one run round-trips even while other test binaries run at the same time.